When a vector is sized up front and there is not enough memory for it, the program should fail with std::bad_alloc that the front end can catch. It should not write through a null pointer left by the failed allocation. A failed size-up-front vector should report the missing room the same way everywhere.

Many places build a QVector at a given size with the count constructor. Examples are the Cmpvector state, partner and key arrays, the Stringtable slots, the hash table's grow(), the Chaintree nodes and keptOrder's buffers. When the allocation fails, Qt probably hands back a null data pointer instead of throwing, and the code then fills the vector through that null. I want one helper, sizedVector, in its own header under model, that builds a vector of a given length with an optional fill value and throws std::bad_alloc when it cannot get the room. Patching each call site on its own would repeat the same check many times, so every sized construction goes through the helper.

In this test file the test should pin two things. A normal request such as three ints filled with 7 must come back with exactly those values. A huge request of 1 << 58 quint64 elements must throw std::bad_alloc rather than crash or return a short vector. The default-value case, where no fill is given, is covered by the call sites, though a direct check could help too.